The parameterized WaitTimeout cases under the Limits suite get only opaque numeric index suffixes in test names. That makes failures hard to read and filters fragile. Each case should instead get a readable name derived from its timeout value, so reports show which limit failed.

Right now INSTANTIATE_TEST_SUITE_P for Limits/WaitTimeout passes only the value list, so googletest names the three cases by position, 0, 1 and 2. A failure report then tells nobody whether the zero, three or 2200 timeout broke. Filtering by name also ties to list order, so reordering or inserting a case silently shifts which index means what. The fix is the fourth argument, a name generator lambda that builds a name from info.param.timeout.

Names must be valid identifiers made of alphanumerics and underscores and must be unique. A bare number like "0" works as a suffix, but I'd prefix "s" to make it read as seconds and avoid leading-digit oddities. The timeouts 0, 3 and 2200 are distinct, so there are no collisions. Any future case that reuses a timeout would need a different scheme. Nothing else changes. The test bodies and expectations stay the same, and any scripts filtering on the old index names probably need a look.